Today the main window offers no way to watch a run's energies, record a run's trajectory, or bring in an XYZ configuration file. It also does not remember the configuration files opened or saved recently. Users want these four features reachable from the menus. The File menu should offer importing XYZ, a toggle for recording the trajectory, and a list of recent files that reopen on click. The View menu should offer an energy plot.

At present buildMenus builds the File menu from New, Open, Save and Save As, then a separator, then Exit. The View menu ends with "Move to center" on F8. The handlers for the new features live elsewhere, in a separate extras source. So this file only needs the actions, plus a recent-files helper attached to the File menu. I put Import XYZ and Record Trajectory in their own group after the save items. Record Trajectory is checkable, because it is an on/off state rather than a one-shot command. The recent-files entries get their own separator-bounded block just above Exit. The RecentFiles object gets a callback that calls openConfiguration with the chosen name. That matters because Open1Click is being split so that the file dialog is separate from the loading, which lets a recent file skip the dialog. The energy plot goes under View after a new separator. None of the new actions get shortcuts, so none can clash with the existing ones.

The header declares the new action pointers and m_recentFiles. connectHandlers wires the three actions. This file needs RecentFiles included, since the header only forward-declares it.

Tests should check these points:
- Triggering EnergyPlot1 creates the plot lazily.
- A recent-file entry reopens through the same path Open uses, so loading a configuration still resets the plot's series.
- Saving under a chosen name adds the file to the recent list.